The path-splitting and percent-decoding logic in the routing file is private to that file, so other code that needs to pull decoded segments out of a request path, or decode a single %XX-escaped piece, has to reimplement it. The goal is to make both operations available from the routing header, with the same behaviour the router already relies on, so every caller splits and decodes paths the same way.

Right now `Decode` and `Segments` sit in an anonymous namespace; `Segments` is the only user of `Decode`, and `MatchRoute` is the only user of `Segments`. `Segments` rejects anything not starting with '/', strips the leading slash, then splits on '/' and decodes each piece. It returns nullopt if any piece has a broken escape, and it keeps empty segments, so a trailing slash yields a final empty string. Other code will probably want exactly this, and copying it would risk the two copies drifting apart. So I'll close the anonymous namespace right after `HexValue` and keep that helper private. The two functions move out under clearer public names, `PercentDecode` and `PathSegments`. I'll declare them in the header beside `PathOf` and move the comment about relative paths and broken escapes there, with an example. `MatchRoute` switches to the new name and otherwise keeps the same logic.

The behaviour should not change. A test should check that "/a/b%2Fc/" gives "a", "b/c", "". That a path without a leading slash gives nullopt. That a bad escape anywhere gives nullopt. And that `PercentDecode` handles a plain string and a trailing lone '%'. The routing tests for `MatchRoute` should pass unchanged, which confirms the rename kept its meaning.